Find-next, and deleting an entry from a search's results, go back to the searched directory by its host path. If that path is renamed or replaced by another directory mid-search, they stat, list or unlink entries in the wrong place. They should keep acting on the directory the search actually opened.

Today StatEntry takes a host path and lstats it, then stats it again when the entry is a symlink. ListHostDir opens the directory by its name. The directory cache's Get, Mark and Changed also stat by path, and DeleteInHostDir lstats and unlinks the joined path. All of this resolves the path anew each time. So a search whose directory is moved or swapped underneath it silently switches to whatever now sits at that path. The search state probably already holds an open descriptor, dirFd_, so I want every step to go through that descriptor.

I thread an optional dirFd into StatEntry in this header, using fstatat with AT_SYMLINK_NOFOLLOW and then without it for the link target. hostPath stays only for reading attributes. While there, I record the entry's device and inode. I declare ListHostDirAt to list through a descriptor. Listing through a descriptor needs care. fdopendir takes ownership and closedir closes it, so I list through a dup. The dup shares the read position, so I rewind first. Leaving dirFd at -1 keeps the path-based behaviour for other callers.

Tests should rename the searched directory during a search and check two things. First, that find-next still returns the original entries. Second, that a delete through the search removes the file from the directory the search opened and not from its replacement.